Opening a file that is not really a table file of this table is handled badly today. The reader still reads it: every line becomes a refused row in the report, and the file counts as read whole, so the next save may overwrite it. This covers a file with no line breaks, an empty or blank file, a first line that names none of the table's columns, and a long stretch of lines that are not rows. Such text should stop the reading and be told to the user once. The rows already stored should stay, and the file should be kept as it is, the same as a file that could not be read whole.

Right now TableFileReader takes whatever bytes it is fed. It treats the first line as the header and every later line as a row, and it records each failure through problem(). finish() has one special case: a file with no line end. For that it adds a single problem, "в файле нет ни одного перевода строки". The caller, Tfiler::readBytes and Tfiler::read, then calls finish() and sets mayOverwrite_ = true unconditionally. So an image, a log or some other table's file loads as an empty or half-filled table with a flood of report entries, and a later save replaces the user's file. The root issue is that the reader never decides whether the text is a table file at all.

I want the reader to hold one verdict, a reason string that stays empty while the text is still a table file. Once stop() sets it, any open row is cancelled and both feed() overloads and finish() return at once. Rows stored before that point stay. The per-line loop also has to check after each endOfLine(), so that the rest of a block is not processed. On the Tfiler side, the failed lambda becomes a shared notRead() path, and a readEnd() helper calls finish(), checks stopped(), and only then reports the encoding and allows overwriting. readBytes now returns bool. In read(), the remaining blocks are still pulled from the source, because the file stamp hash must cover the whole file, but they are not fed to the reader.

There are three triggers. First, at finish() while still in header mode: the no-line-end case becomes a stop. An empty or whitespace-and-NUL file also stops, with its own message, where it used to pass silently. Second, right after the header line is read: if no non-empty name matches a stored field found with table_.findField, the reader stops. The message differs depending on whether the header named anything at all. I considered only warning about unmapped columns, as mapColumns already does for single columns. But a header that matches nothing means every value would be lost, so refusing the file is the honest result.

Third, a run of junk lines, cut off at kMaxJunkRun (1000) consecutive lines that carry text but produce no row. I could have used a ratio of junk to rows over the whole file, but that forces reading everything first. A consecutive run stops early on a large junk file and still lets a real file with scattered bad rows load. Blank lines must neither count as junk nor reset the run, so I track lineHasText_ for each line from delimiter() and from trailing text in endOfLine(). A row refused only for a duplicate key is row-like, since a file saved twice over itself is still a table, so that case resets the run. I check table_.lastPostError() for ErrorCode::DuplicateKey inside a shared refusal lambda, which also removes the duplication between the two catch blocks.

The junk message names the range from junkFrom_ to line_. junkFrom_ is captured when the run starts. endOfLine has to decide between headerRead() and lineDone() before headerMode_ is cleared, so I save it in a local first.

The test harness needs changes too. checkTable must accept readBytes returning false. It then checks that mayOverwrite matches the return value, that exactly one message was shown, that the report has a line-0 loss entry starting "файл не прочитан" for that file, and that the rows kept are valid. checkReport has to allow line-0 entries past LoadReport::kMaxListed, because whole-file notes are listed even beyond the limit. Probably LoadReport itself already does this; that still needs a check. Tests should cover an empty file, a file with no newline, a foreign header, exactly kMaxJunkRun junk lines against one fewer, blank lines inside a junk run, and a run of duplicate-key rows that must not stop the read.